Function names in the switcher-link code are inconsistent: some free functions and `Frame` helpers are capitalized, like `EncodeInfoRequest`, `BuildMessage` and `HasValidChecksum`. Others, like `Frame::byteAt` and `Frame::isCommandByte`, already start lowercase. This makes call sites read unevenly and makes names hard to guess. The wanted outcome is one lowercase-first style for these function names, with no change in behaviour or wire format.

Today the info-request encoder and decoder are named `EncodeInfoRequest` and `DecodeInfoRequest`. They call `Frame::BuildMessage` and `Frame::HasValidChecksum` but also `Frame::byteAt`, so one expression mixes both styles. The same mix runs through the gain encoding, the alpha-table reader and the checking helpers (`ShapeOf`, `PairOf`, `Require`, `reader.Byte()`). I am renaming two of the free functions in this file to `encodeInfoRequest` and `decodeInfoRequest`. I am switching to the lowercase `Frame::buildMessage` and `Frame::hasValidChecksum`. Because those `Frame` names are shared, every file that calls them has to change together, or the build breaks. The same goes for the `MessageReader` accessors and the check helpers elsewhere. I am leaving `SendInfoRequest` and members such as `ctx.sender.SendToSwitcher` as they are for now. Their callers still need a look before they are touched.

Nothing in the logic moves. The request length check, the command-byte check and the checksum check stay in the same order. I am only rewrapping the long condition onto separate lines. The encoder still takes 7-bit groups from the two's-complement value and appends the zero padding. Code 2 is still never sent, and `LastInfoRequest` is still updated after a send. Tests need no new cases, only renamed calls. They should keep pinning the encode/decode round trip, rejection of wrong length, command byte or checksum, and the -1 encoding with its first group of 0x7F.